The splitter's draggable bar keeps the width it gets from the primary display's DPI. On a monitor with a different scale factor, or after the window moves between monitors, the bar is the wrong size. It should match the DPI of the window it sits in, including after a DPI change.

Splitter::create currently sets barWidth_ from GetSystemMetrics(SM_CXSIZEFRAME). That call returns the frame size for the system DPI, not for the monitor the parent window is on. In a per-monitor-aware process the bar is therefore too thin or too wide wherever the scale differs. The value is also read only once, so a WM_DPICHANGED leaves it stale. I will read the metric for the parent's DPI, using systemMetric together with dpiOf(parent) from window_dpi.h, the same way the resizer's grip and the tray icon now do. I also need a public updateBarWidth() that re-reads the metric for window_ and lays the panes out again, as setPanes already does.

The owning dialog still has to call updateBarWidth from its DPI-change handling after the splitter window has been moved. That caller probably belongs with the main window's new rescaling code, which I still need to check. Layout must handle panes that are still null when updateBarWidth runs before setPanes. A test should check that the bar width follows the window's DPI at creation and again after a DPI change.